Arranging a stack takes time proportional to the length being handed out. If a section is given a very large length and a child has no maximum, layout crawls; at a length near the largest int it effectively hangs. The result of the distribution is right and must stay exactly the same: the same sizes, pixel for pixel, as handing the length out one pixel at a time in cyclic order from index 1, with an entry at a non-zero minimum waiting while it is strictly the largest. Only the cost should stop growing with the length.

Today `distributeLength` in the arranger walks a cursor round the entries and grows the current one by a single pixel per step. An entry that is already at its maximum drops out, and an entry sitting at a non-zero minimum skips its turn while it is strictly the largest and at least two entries are still active. Every step can also call `isStrictlyLargest`, which scans all entries. So the work is roughly (target − sum) × n. With a child that has no maximum and a parent near the largest int, that is billions of steps. The rule itself is fine. I only want to stop paying per pixel.

Most of those steps are dull, because a full cycle of n steps usually just adds one pixel to each growing entry and puts the cursor back where it started. I can skip r such cycles at once if nothing else happens during them. No entry may reach its maximum, since that would switch it off. No waiting entry may stop waiting. The remaining length must cover r pixels for every grower. I could instead add some closed formula for the final sizes, but the waiting rule and the order of deactivation make that fragile. Mixing bulk rounds with ordinary single steps keeps the existing rule in charge of every decision that matters. So I'll turn the function into a small `Distribution` class that holds the state and the cursor. Its `run` loop alternates `handOutWholeRounds` with up to n calls to `stepOnePixel`.

To count the safe rounds, I first find the unique strictly largest entry, if there is one. Only that entry can wait, because waiting requires being strictly the largest. If it is active and `waits`, it is left out of the growers. The number of rounds r is then the minimum of three things: (target − sum) divided by the number of growers, each grower's headroom to its maximum, and, when someone waits, the waiter's length − 1 − the largest grower's length. That last bound keeps the waiter strictly largest after the jump. If r is below 1, the bulk step does nothing and single steps take over. An active entry already at its maximum has zero headroom, so it forces single steps, which then deactivate it the ordinary way.

A few edge cases need checking. Inactive entries still count when deciding who is strictly largest, as they did before, and they never grow, so they cannot break the waiter's lead. `activeCount` does not change during bulk rounds, so the `activeCount >= 2` part of waiting keeps its value. A grower can't begin waiting: after one round it is above its minimum, and within a round the visit order can't make it the unique largest unless it already was. The cursor keeps the old start: it begins at n, so the first index visited is 1, or 0 when there is a single entry. I keep the sum in `std::int64_t` and take the difference to the maximum in 64 bits as well, because "no maximum" is probably a large int and the target can be the largest int.

The call site in `BasicArranger::arrange` becomes a construction of the class followed by `run` with the target length. I also need `<optional>` for the strictly-largest lookup.

The tests should spell out the one-pixel rule as its own reference function. Then a seeded random run over many small stacks, with mixed zero and non-zero minimums, some entries with no maximum and varied lengths, should assert that the arranged heights match that reference exactly. A second test should set a parent length of the largest int with a child that has no maximum, and check both that it finishes and that it matches the reference.